Several source files no longer match the project's formatter output. The printer test file with the long escape-byte receipts has lines past the column limit. A header has an unaligned trailing comment, a stray double blank line and a hand-wrapped command variant list. The command rules file has expressions wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour and every existing test still passing.

Right now the receipt-building test code packs escape sequences into long single lines such as the `r +=` statements in `StylesReceipt`. Many of them run past the column limit the formatter enforces. In the command header, the `FormASymbologies` comment is not aligned with its neighbour, an extra blank line sits before the `Tab` struct, and the `TCommand` variant list is wrapped by hand. In the rules file, `LargeLength`, `LargeGraphicsRule`, the `QrSizeRequest` writer and the `KanjiSpacing` pair are split in places the formatter would choose differently. None of this is a bug, but each formatter run rewrites these spots.

The cleanest fix is to run the formatter and accept what it produces rather than hand-tune each line. That keeps the tool as the single authority on layout, so later edits do not drift again. Wrapping these regions in format-off guards would leave the long lines in place and hide them from the tool for good, which only postpones the problem.

The test strings need the most care. Adjacent literals like "\x1b" "a\x01" are split on purpose: a hex escape keeps consuming hex digits, so merging them into one literal would read \x1ba as a single escape and change the bytes. The same holds for "\x1d" "B", "\x1b" "E", "\x1b" "4", "\x1b" "3" and "\x1b" "2". The formatter's habit of putting each adjacent literal on its own line looks awkward, but it keeps the pieces separate. I must not collapse them or swap in another escape spelling to make the layout prettier. Adjacent literals still form one array, so the `S` template still gets a single `const char (&)[N]`. Embedded NULs such as "\x1d!\x00" or "\x1bM\x00" are carried through exactly as before.

Other edge cases are modest. The reflowed `+` chains in `StylesReceipt` and the image tests keep the same operand order. Breaking lines does not change how `std::string` concatenation associates, so the receipt bytes should be identical. In `EightyMillimetrePaperAndItsRightEdge`, the `DrawReceipt` call only gets its arguments spread across lines, and `setup` remains the second argument. The header's variant keeps the same alternatives in the same order, which matters because the index of a `std::variant` alternative depends on its position. I should check that the rewrapped list names every type exactly once, in the original sequence. The rules-file expressions keep their operands and the `<< 16` shifts, only broken at different points.

Beyond these files, other parts of the tree may have the same kind of drift. I should run the formatter over the whole project, not just the files I noticed. Any file it touches belongs in this same layout-only change, so behavioural edits never get mixed in.

No new test is needed, because the point is that nothing observable changes. The existing suite is what pins that down. The golden-image comparison in `TextDrawsAsTheGoldenImage` would catch any altered byte in `StylesReceipt`. `ImagesPrintDotForDotWhereTheCommandsPutThem` checks the raster and bit-image placement. The 80 mm test checks that the reversed R cell lands in the last 12 dots. If all of them pass, and a second formatter run reports no further edits, the change has done what it should.